When a link drops mid-match, each side judges when the relay last heard the leaving side on its own clock. The two readings can differ, so the staying side allows a start lag and the leaving side adds a margin. Both sides should read that moment as one number on the relay's own clock, when the relay gives it.

Right now readReply only passes on clock-relative facts. partnerHeardAt is answeredAt minus (endedMs + partner.heardMs) over 1000, along with what was taken and acknowledged. It drops the relay's own match-clock stamp, heardAtMs, for both sides. The new departure rules want exactly that stamp. They subtract the leaving side's start on the relay clock (taken at most kMaxStartLag after the staying side's), and they set the margin to zero once the starts have been exchanged. So the reply needs ownHeardOnRelay and partnerHeardOnRelay.

I'll add a small heardOnRelay helper that converts heardAtMs to seconds. It returns nullopt when the value is 0, because a relay that doesn't count sends 0, and reading that as "heard at time zero" would call an early departure. Keeping the field optional lets the rule code fall back to the old lag and margin reading. A test should check that 0 gives nullopt and that 1500 ms gives 1.5 s, for both mine and partner.